Today the deletion pass deletes marked messages purely by number. If the mailbox changed after the scan, it can delete the wrong mail. It should first confirm that each marked message is still the one the scan stored, and delete it only then. Changed messages should stay in the list, still marked, with a count reported, rather than the whole pass failing.

In the POP3 client, FetchSummary sends TOP n 0 and reads the header lines into Summary(). It then sends LIST n for the size, and it throws on a negative TOP reply. For a per-message check before DELE I only need the header lines. The extra LIST round trip is useless there, and a refused TOP ("no such message") should mean "gone", not an exception that aborts the pass. So I'm splitting the TOP-and-read part into a private ReadTop that hands back the refusing reply. FetchSummary keeps its throwing behaviour on top of it. A new public FetchHeader returns false on refusal, and also while another command is busy, leaving Bytes untouched.

One edge case is an empty reply. That means the server closed the connection, not that it refused, so FetchHeader still throws kClosedByServer. Tests should pin down several things. An unchanged header leads to DELE. A changed header or a refused TOP keeps the entry with its mark. A dropped connection during TOP is still an error.